Each fuzz target carries its own copy of the same small helpers. There is a trap-on-failure assertion, and in the JSON-fed targets there is also a byte-array JSON source with next and close callbacks. The copies have already drifted: one counts closes and another ignores them. I want these shared in one place that every fuzz target uses, so the targets contain only what they exercise. A fix to an assertion or to the source should then reach all targets at once, and new targets should not start with another copy.

Today the Intel HEX target, the telnet input target, the tokenizer target and the JSON round-trip target each define a local `check(bool)` that calls `__builtin_trap()` when the condition is false. The JSON round-trip and firmware targets also each define a `bytes_source` struct wrapping a `json_source`, with `bytes_next` and `bytes_close` callbacks. In the round-trip copy, `bytes_close` increments `closes` so that the target can assert the parser closed its source exactly once. In the firmware copy it does nothing. The duplication is the whole problem; behaviour inside the targets is fine.

I'll add a shared fuzz support header. It holds a `fuzz_check` with the same trap semantics, plus a `fuzz_bytes` source that always counts closes. It also gets an initializer that fills in data, size, position and close count and returns the `json_source*`, so each call site becomes a single `json_parse(fuzz_bytes_init(...))`. Counting closes everywhere costs nothing and lets the firmware target assert it later if wanted. The rename to `fuzz_check` avoids colliding with any project `check`.

The header has to pull in the JSON parse declarations itself, because the two JSON targets stop including that header directly. Every existing `check` call becomes `fuzz_check` unchanged, so the invariants stay the same: record lengths, packet sizes against `INTEL_HEX_PAGE`, line limits, telnet state range, and cursor bounds. The fuzz build rules probably need a look to confirm the new header is on the include path. The test is that every target still builds and runs its existing corpus with no new traps.